When an archive member's name contains control bytes, such as a tab, the list, check and extract output prints those bytes raw and garbles the terminal or log. These names should be shown with control bytes escaped (a tab as \x09), while extraction still judges the real name.

Today `extract_member` copies `m->name`, or the fallback, into a local `shown` buffer with `copy_text`. That one buffer goes both to `pak_safe_name` and to `refuse`. `list_table` and the checker's `fault` also print `m->name` directly. So a name holding a byte like 0x09 reaches the console unchanged. I want every place that displays a member name to use an escaped form kept on `PakMember` as `shown`. The reader that fills in members probably needs to build it, and I still need to confirm that.

The refusal decision must stay on the raw name. If `pak_safe_name` saw the escaped text, a tab would turn into plain backslash-and-digits and might pass or be flattened instead of refused. So I keep two pointers in `extract_member`: the raw `name` for the check and `shown` for messages. Unnamed members use the fallback for both. The test pins "refused    TAB\x09NAME: a character Windows does not allow" and keeps the "5 written, 7 refused" total.